The bench session can only build a drawing file from counts, so there is no way to check that the notebook reader returns each page's exact figures in the order they were stored. I need a way to build a file with known pages and figures, stored interleaved across pages.

Today the session header offers `BuildDrawingFile`, which fills `folder`'s Veldrin.dat from a `DrawingLayout` made of counts, such as `rows` for the figures in the whole file. That is enough for timing, but the new reader needs more. It fetches a page with `SELECT rowid, objData FROM Objects WHERE pageNumber = %d` and restores stored order by sorting on rowid itself. A test of that needs a file whose contents are known figure by figure. It also needs each page's rows mixed in among other pages' rows, so that index order and rowid order really differ. If pages were written one after another, a wrong sort would still pass.

So I'm adding `BuildNotebookFile`. It takes a vector of pages of `PageFigure`, where the first is page 1, and writes them in runs of 1..`longestRun` figures on randomly picked pages. Each page's own figures stay in order. That needs `<vector>` and page_figures.h in the header. A `longestRun` of 1 gives the heaviest interleaving, and a page given no figures leaves no rows, so it will probably not appear among the stored pages. I still need to check how the random pick is seeded, so that a failing run can be repeated. A test should pin down that every page reads back exactly the figures it was given, in their given order. It should also cover the reader opening the file only to read it.